Several test files each build the same windowed present parameters field by field: size, A8R8G8B8 back buffer, one back buffer, discard swap, D24S8 auto depth. The copies have already drifted on presentation interval. Tests should get these defaults from one shared place so that a fix lands everywhere at once.

Here, Parameters(width, height) zero-initialises a D3DPRESENT_PARAMETERS and then sets the back buffer size, D3DFMT_A8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, Windowed, and EnableAutoDepthStencil with D3DFMT_D24S8. It also sets hDeviceWindow to FakeWindow(). The GL test device, the record conformance device and a GL device-creation test each repeat that block. The GL copies also set PresentationInterval to immediate, but the record copies leave it at zero. I'll add one shared test-support header that returns the windowed defaults. Each caller then layers on only what is its own, which here is the fake window handle. I'm keeping the small Parameters wrapper rather than inlining the helper at every call site, because that keeps the window override in one spot.

The interval is the catch. If the shared defaults include the immediate interval, these recording tests will now see a nonzero PresentationInterval. I need to check whether any recorded-call expectation compares against it. The existing tests, run unchanged, should be what pins that down.